The device twin refuses to boot whenever any part of the build is missing. If a single target fails to build, `cmake --install` into the twin root fails, and preparing the root aborts with an install error. As a result one broken component blocks testing of everything else. I want the twin to still come up with whatever did get built. It should fail only when its own files cannot be installed. Separately, supervisord inside the twin should be set explicitly to run as root.

Right now `prepare_root` runs one `cmake --install` of the whole build into the twin root with the destdir environment, and it logs to share/logs/install.log. Any nonzero status sets an error and returns false before `populate` is reached. A full install stops at the first missing artifact, so a single target that failed to build takes down the whole twin, even when the rest of the tree is fine.

I keep the full install as the first attempt, because it is the normal case and covers everything. When it fails, I note that in install.log and then run each listed folder's `cmake_install.cmake` on its own with `cmake -DCMAKE_INSTALL_PREFIX=/usr -P`, with the same destdir and log. Directories with no script are skipped. A failure in most folders is tolerated. A failure in "twin" is the exception and still aborts, with its own message, because the twin cannot run without its own files. I use an explicit list of folders and don't glob the build tree. That keeps the order predictable and keeps out subprojects that don't belong in the root. The downside is that the list has to be kept in step with the top-level CMake layout, which I still need to check. In the supervisor config I add `user=root` under [supervisord], probably so it stops complaining about running as root without saying so.

A test should break one non-twin target, check that the root still gets populated and the fallback note shows up in the log, and check that a missing twin install still fails.